When linking a waveform file into memory, a stop requested while the joined layout is still being built is not picked up until the transfer starts reading. The stop should be seen as soon as the first piece is read, and the timing should also cover the layout-building work.

In WaveformLinkUtil the SampleTransfer object for head.channels * fileLength samples is created only after the scratch array has been set up and the blockOf mapping computed, just before the per-channel records are read. Building that joined layout can take a while on its own. Because the transfer does not exist yet during that stretch, a stop requested then is probably not noticed at the first piece read, and that time is left out of the transfer's timing. My fix is to construct the transfer right after the FileHolds size check, before the scratch work begins, so its clock and stop tracking cover the layout build too.

Moving construction earlier is simpler than adding separate stop polling inside the layout loops, and those loops do not touch the transfer anyway. The arguments it needs, name and head.channels * fileLength, are already known after the size check. I still need to look at what SampleTransfer does on construction and destruction, since the early "return 0" paths for failed reads now run with it alive. A test should request a stop while the layout is being built and check that the link stops at the first read.